Logging, channel parting, ban look-ups, timers and the command interpreter each install their own hooks at start-up. A client that skips one of those calls loses the behaviour with no warning. Logging should be wired directly, not through a display hook, and the remaining seams should be set in one place and checkable.

Today `DisplayHooks` carries `log_text`, `close_log` and `checklogging`, and `install_logging` fills them so that `Print` reaches `addlog`. Other subsystems work the same way: `install_channel_events`, `install_ban_lookup`, `install_timer_command` and `install_command_interpreter`. Each sets its lambdas when something remembers to call it. Logging sits low enough that the display can probably call `addlog` and `closelog` itself. So I drop those three hooks and keep only the true upward seams: URL catching, protocol, events, DCC and finger. The scattered installers become plain functions, `part_closed_channel` and `complete_ban_lookup`, which core/wiring.cpp assigns. A `visit_seams` list, guarded by a `static_assert` on the struct's size, lets a check confirm that no seam is left empty. I prefer this to keeping the installers and trusting the callers.

Tests that planted a fake `log_text` or a fake `numerics.hooks.redirect` no longer hold. The log test must write a real `logfile` in a temp dir and expect "bold text that wraps around\n" exactly once, with the bold code stripped. The bounce test should check the changed `server.target` and the connect timer.